The load-error report dialog still carries form-designer leftovers: children named Panel1, Panel2, Image1, LabelMsg, Memo, PanelBottom and CloseBtn, and close-handler and resize methods left public. Give it readable names and a smaller public interface so the code and its tests are easier to follow.

Today TLoadReportDialog builds everything in one long constructor with designer-style names, and it exposes CloseBtnClick and PanelBottomResize as public members. Nothing outside the class should call them. I'll move the resize helper to private as PlaceCloseButton, and split construction into private CreateBody and CreateButtonBar. The members become button_bar_, message_ and lines_. Call sites probably relied on the close handler only through its signal connection, but CloseBtnClick still needs a check for any outside caller before I drop it from the header.

The object names change too: Body, Heading, Icon, Message, Lines, ButtonBar, CloseButton. Every findChild lookup in the dialog tests and the notices test has to follow. The behaviour must not change. The message keeps its text unless SetHeading gets a non-empty heading, the lines stay in order and read-only, the button bar stays 35 pixels high, and the close button keeps to the right edge after a resize. The tests should pin those down, not the exact geometry of the icon.